Several window test suites (LLDP, VLAN, STP, interfaces) each take pictures of their windows at 100 % and 125 % scale. Each one repeats the same boilerplate: set the config scale, scale the application font, pick a file suffix, and afterwards restore the font and scale. The copies already differ in small ways, such as the order of the restore steps and how the suffix is chosen. The scale-and-restore handling should exist once and be shared. That keeps every suite producing the same set of pictures and restoring state the same way.

Today the LLDP `Pictures` test saves `QApplication::font()` and loops over 1.0 and 1.25. On each pass it calls `SetConfigScale`, multiplies the font's point size, and derives "-100.png" or "-125.png" with `scale == 1.0`. After the loop it resets the font and then the scale to 1.0. The VLAN, STP and interface suites repeat this almost word for word. They choose the suffix with `scale > 1` instead, and VLAN resets the scale before the font. A shared test-kit header already exists for menu-entry helpers, though the suites do not include it yet. I put a `ForEachPictureScale` helper there that takes a callback with the suffix. I prefer that to a fixture base method, because the suites derive from different fixtures.

The LLDP body moves into a lambda capturing by reference. Its inner blocks keep calling `w.grab().save(...)` directly. The other suites switch to a `SavePicture` helper that folds in the `processEvents` call. For LLDP I leave the grabs as they are, since they already save without that step. The `picture_folder.h` include goes away in favour of the kit header, which probably still provides `PictureFolder`; I need to check that. The menu-entry lookup is renamed from `entryOf` to `EntryOf` in the kit, so the LLDP call site must follow.

One edge case is a fatal assertion inside the callback. Before, it returned from the test and skipped the restore. Now it returns from the lambda, and the helper should still restore the font and scale. I need to confirm the helper does that. The test should still produce both suffixed files per window, and the `shown.empty()` check afterwards stays.